ResidualPlotSvg reads the first source point without checking that one exists, so an empty set of control points causes an out-of-bounds read. It should instead produce a well-formed SVG with an empty frame around the origin and no markers. A normal run never reaches the plot with zero points, but the function should not depend on that.

To find the drawing extent, ResidualPlotSvg seeds min_x, max_x, min_y and max_y from points.source[0] and then widens them over every source point. With no points, that seed reads past the end of an empty container. A run never gets here without a point, but the function is callable on its own, and an empty ControlPoints is a legitimate input to test. I could return early with a special empty picture. Seeding from a default Point3 when n is zero is simpler, though. The loop then does nothing, the extent collapses to a single place at the origin, and the existing single-place rule already gives that an extent of one drawing unit plus margin. So the rest of the drawing path runs unchanged.

I'm assuming n is the point count computed earlier and that Point3() is the origin. I'll note the empty case in the comment. The test should build a plot from an empty ControlPoints, a default SimilarityFit and an empty {} third argument, and check that the SVG parses as well-formed and contains no "marker" elements.